The command-line tool's source does not match the formatting the rest of the codebase is moving to. Several lines run well past the usual width: the loop that prints the "wrote" lines in Tables, the occupied-cell check in SetUpPosition, the option parsing in Eval, and the candidate collection, sort and print in Eval. Eval's option parsing also packs each if/else branch onto one line. I want this file reformatted to the common style so diffs stay readable and a formatter run leaves it unchanged. Output and behaviour of every subcommand must stay exactly the same.

Right now the tool's subcommands work, but the layout is inconsistent. Tables prints one "wrote %s/%s" line per entry of vorlix::PatternTableFiles() from a for statement written as a single long line. SetUpPosition rejects a move when p.X is 0, when the point is off the board, or when its Tabla cell is not kEmpty, and that whole condition sits on one line. Eval walks its arguments in pairs and matches --player, --moves, --data, --top and --seed, falling back to UsageError(me), with each branch squeezed onto the same line as its condition. Later it gathers Cell entries either from AlList/AlValue or, when AlNum is zero, from every empty square's ValueArray entry. It stable-sorts them by descending value and prints up to top of them. Several of those statements are long single lines too.

The cause is simply that this file predates the formatting style now applied across the project. The neighbouring sources are getting the same treatment: one-line function bodies expanded, braceless if/else chains split so each body gets its own line, long expressions wrapped with continuation indentation, and trailing comments aligned. I want this file to come out the same way, so that running the formatter over the tree produces no further churn here.

I could add braces to every branch, or rewrite the option parsing as a table of flag names. But that goes beyond reformatting and would make this file look different from the others, which keep braceless single-statement bodies and only move them onto their own lines. So I keep each statement as it is and only change where lines break. The if/else chain in Eval becomes a condition line followed by an indented body line. The Tables loop body moves under its for. The SetUpPosition condition breaks after the second || with the Tabla check aligned under the opening parenthesis. The push_back calls move onto their own lines under their for and if, and the stable_sort lambda and the printf of PontText and the value are wrapped at argument boundaries. Short lines such as the early `if (player.empty() || args.size() % 2 != 0) return UsageError(me);` already fit, so they stay as they are.

The main thing to watch is that no token moves between scopes. The dangling else chain in Eval must still bind each else to the preceding if. Splitting the bodies onto their own lines keeps one statement per branch, so the final else still returns UsageError for any unknown flag. The nested for/for/if in the ValueArray fallback keeps a single statement at the innermost level, so wrapping the push_back under its if changes nothing. The lambda comparing a.v > b.v and the use of stable_sort stay identical, so ties keep their collection order and the printed ranking does not change.

Nothing else in this file needs to change. The other files in the same sweep are their own concern. One of them, the Turbo move chooser, also seeds TopX and TopY alongside TopValue, which is a real behaviour edit and should be reviewed on its own merits rather than folded into "just formatting."

For testing, the existing tests should pass untouched, because this file's behaviour is unchanged. It is worth checking that eval with the same --moves and --seed prints the same top lines and properties before and after. An unknown flag or an odd argument count should still give the usage error. A formatter check over the file should report no differences.